The View > File List menu is assembled in two places. The folders page builds the menu, its four presentation modes and the favourite-folder items. It then passes the half-built menu to the folder list commands object, which appends the navigation commands. As a result, one menu's contents are split between two classes, and the page holds menu-building code that has nothing to do with its own job. The whole File List menu should belong to the list commands object. It should receive only the View menu. The menu users see should not change: same items, same order, same shortcuts and same object names.

Today TFoldersPage::buildFileListMenu does most of the work. It reads mHooks.viewMenu and creates the "File &List" submenu, inserting it at the View menu's second action position. It adds an exclusive QActionGroup with the Full Details, Thumbnails, Small Thumbs and File Names modes, then an aboutToShow handler that checks the current mode. Next come the three favourite-folder actions. Only then does it construct TFolderListCommands with that submenu, and the constructor appends a separator and the six navigation steps (First, Previous, Next, Last, Previous Page, Next Page) with their Ctrl shortcuts. When there is no View menu, the page builds the commands object with a null menu and returns early.

The list commands class already describes itself as owning the list's commands, so the split leaves one menu with two owners. Changing the order or adding an item means editing both classes, and anyone reading the code has to know that the page adds the top half and the commands object adds the bottom.

I'm moving the whole of buildFileListMenu into TFolderListCommands as a private member. The constructor's parameter becomes viewMenu, and the constructor calls the builder only when viewMenu is non-null. That keeps today's behaviour for a missing View menu: no menu at all, but the commands object still exists. The page then simply creates mListCommands with mHooks.viewMenu in its constructor, where it used to call buildFileListMenu. Another option is to keep the presentation part in the page and expose a hook, but that only moves the split somewhere else. I'd rather have the class own the menu it describes.

The moved code needs access to the page. The mode actions call shown(), setFileDisplayMode, shownList() and followShownList(), and the aboutToShow handler needs the current mode. shownList and followShownList are private on TFoldersPage today, so they move into the public section. The mode can be read through fileDisplayMode() instead of mFileDisplayMode, and the favourite actions go through currentDirectory(), addDirectoryToFavourites, removeDirectoryFromFavourites and clearFavouriteFolders. I still need to check that those are public on the page. The connections now use the commands object as context rather than the page. Both live as long as each other, since the page owns mListCommands, so lifetime doesn't change. QActionGroup and TFileListView headers move to this file, and the page drops its QActionGroup include. The header comments on the class and the constructor parameter need rewording.

Edge cases mostly stay as they are. The insert position is still viewMenu->actions().value(1), which yields null when the View menu has fewer than two actions, and insertMenu then appends. The aboutToShow handler still leaves the group untouched when no list is shown, because the mode is -1. The navigation lambda still beeps only when Next is at the end. Moving the code must not reorder the menu: modes, a separator, favourites, a separator, then navigation.

A test should look up the View menu's File List submenu by the name mnuFileList. It should check every object name in order: actFullDetails through actFilenames, then actAddFavouriteFolder, actRemoveFavouriteFolder and actClearFavouriteFolders, then actFirstFile through actNextPage. It should confirm the Ctrl+Home, Ctrl+Comma, Ctrl+Period, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown shortcuts. Triggering a mode should change the page's display mode, and opening the menu should check the matching action. With a null View menu, construction should succeed and no File List menu should exist.